The options dialog has no way to turn recording from the start of a song on or off. Users who want to change this behaviour should find a checkbox next to the loop-recording switch. It should show the current setting, and any change should be saved and applied to the running session when they press OK.

The header of the options form exposes one clsControl member per checkbox, each with an accessor: chkCatchUpJobs, chkSongNotify, chkLevelLoudness and so on. The form's load routine builds every control and seeds it from settings_. The OK handler copies the checked states into live_. A new checkbox therefore needs a private member and a matching accessor, declared the same way next to chkLevelLoudness_, so that Form_Load and cmdOK_Click can reach it.

The setting defaults to on when its key is missing. For that reason the OK handler should write it back only when the checkbox differs from settings_.RecordFromSongStart(), and it should always update live_.recordFromSongStart. I put the checkbox to the right of chkLoopRec_ in the same row. A test should check three things: the checkbox starts from the stored value, pressing OK with it unchanged writes nothing, and toggling it both persists the value and updates the live state. Cancel should leave both untouched.